Screen readers and other assistive tools get no usable text for the items of the lean string tree. A tree item should report its cell's normal text. When no column is given and the header uses columns, it should report the main column's text, so that nodes are announced meaningfully.

The string tree already has GetTextInfo. It fills the font, the text rectangle and the text of a cell for an editor, and its text comes from DoGetText with ttNormal. The base tree probably has a virtual hook that the accessibility layer calls for an item's text, and the string tree does not override it, so the items come out nameless. I will override that hook as GetItemText. It will call GetTextInfo with throwaway font and rect variables and return only the text. That way it honours any subclass override of GetTextInfo and stays in step with what the editor shows. Calling DoGetText directly would bypass such an override.

There are edge cases. A null node or the root node has no cell text, so both return an empty string. NoColumn together with Header().UseColumns() resolves to Header().MainColumn(). NoColumn without columns passes through unchanged. Separately, Clear() resets the node pool, so the accessible item cache must forget its entries there. Tests should pin down the empty results, the main-column fallback, and that the text equals the normal text.